Computing the p-value for each reported record of a motif is the costliest step of the analysis. Today each distinct score is tested on its own, one at a time. The distinct scores of a motif should be tested together so the t-distribution work can be batched, giving byte-identical results and no per-motif allocation.

Right now ttest_memo::test runs one_sample_ttest straight away the first time it sees a score, and stores the pvalue and t in the memo entry. That rules out using the batched upper-tail routine, which sums the series of several t values side by side where AVX-512 is present. I want the memo to queue requests instead. Each record asks with pointers to its pvalue and t, each distinct score is queued once, and finish() runs one_sample_ttests over the queue and writes the answers back through the pointers.

The queue needs storage that survives across motifs without allocating, so it belongs in analysis_workspace beside the score memo. That means a ttest_queue holding scores, pvalues, ts and waiters, each waiter carrying the score's index k. It is reserved to the set capacity in the constructor and cleared when a memo is made. The pointers must stay valid until finish(). That holds as long as the record vectors are not resized in between, which probably still needs a check in analyse_hits. One edge case is n <= 2 or sd == 0, where the batched path falls back to the single test. The test that matters is that cumt_upper_tails matches cumt bit for bit across df values and t edge cases.